Cancelling a logged command while it runs stops only the shell, not what the shell started. A tool the command launched, such as an index refresh or a background sleep, keeps running after the cancel is reported. A cancel should stop the whole command.

In runLogged I start the command through start(streams) with stdin on devNull and stdout and stderr going into the log pipe. On cancel, ChildProcess::signal kills only childPid, which is the `sh -c` process. The shell dies, but its children live on. One example is `sleep 60 & ...; wait`. The installer then reports user_canceled while the tool is still running. Signalling the negated pid would reach all of them, but only if the command leads its own group. So I'm adding an ownProcessGroup option to Streams. Spawn uses it to set POSIX_SPAWN_SETPGROUP with group 0, and signal() then kills -childPid when leadsItsGroup is set.

I don't make this the default. A command that uses the terminal, like a pager, would be stopped once it reads the keyboard from a background group. runLogged never gives the command the terminal, so it can opt in. A package transaction already runs in its own session, so it keeps SETSID and leadsItsGroup stays false for it. Because the group now cuts the command off from a terminal Ctrl+C, I'm rewording the WIFSIGNALED comment to speak of a signal in general rather than Ctrl+C on the group.

The test should cancel a shell that backgrounds `sleep` and waits. It should check that the error is user_canceled and that the sleep's pid is eventually gone.